Tests and the desktop front end reach into HardwareClient through a growing set of separate per-component accessors such as state(), device(), connection(), activation() and identity(). This spreads the client's surface across many methods. We want one uniform way to reach the client's internal parts, so the public API stays small and callers stay consistent. This file is one such caller and has to follow.

This harness builds a HardwareClient on a worker thread against a local server port and a temporary settings directory. Before FormCreate it turns off UpdateCheckPending through state(). After writing the ClientNameUseDefault and RefreshConnection settings, it sets the device name "Lampa" through device().Edit1Change. HardwareClient is gaining a parts() call that returns a bundle of references to its components, and the per-component accessors are being replaced by it. So here I change the two calls to parts().state and parts().device. Order and arguments stay exactly the same, and settings() is left as it is.

The bundle holds references to types that HardwareClient.h probably only forward-declares now. So every caller that touches a member needs the full headers: ClientIdentity, Dispatcher, ServerConnection, UpdateClient, Activation, DeviceController and TelldusWorker. I include the whole set here to match the other tests, even though this file only uses state and device. There is no new behaviour to test. The check is that the Telldus simulator scenario still builds and still logs the receiver switching as before.